Threaded GL views running on Mesa's software drivers (llvmpipe, softpipe, swrast) are serialised today: every drawing thread waits its turn, because contexts on one driver instance share a rasteriser that crashes when several threads draw at once. Windows with several GL views therefore draw one at a time. Each drawing thread should get a driver instance of its own wherever an X display allows it, so they can draw in parallel. Turn-taking should remain only where instances must be shared.

At present the drawing thread makes its context with Qt's QOpenGLContext on a QOffscreenSurface, uses a QOpenGLFramebufferObject, and reaches GL through QOpenGLFunctions. That includes the host's drawFrameOnThread, which saves GL_VIEWPORT before the view's pending work and restores it before drawRect. Every such context sits in one Mesa instance, so a process-wide turnsNeeded flag makes all threads take turns once a software driver is seen, and also until the first context has reported its driver. The fix is to build contexts through our own EGL wrapper, OffscreenGLContext. Each thread gets an EGL display on its own X connection, because Mesa keeps one driver instance per native display. When no X display can be had, contexts fall back to the shared surfaceless display. Only contexts that share an instance with others then need a Turn, so the decision moves from a global flag into each context, and drawingTakesTurns reports on the contexts made so far.

Because the context is no longer a QOpenGLContext, QOpenGLContext::currentContext() would return null here. In this file I replace the QOpenGLFunctions calls with plain glGetIntegerv and glViewport from GL/gl.h. readFrame in the render thread drops its QOpenGLFunctions parameter for the same reason. Finished instances are kept for reuse rather than torn down, since tearing one down while others run seems risky. Tests should check two things: threads with their own instances report no turn-taking, and the surfaceless fallback on a software driver still takes turns.